When the distribution details window is closed with its title bar button, the details setting is switched off, but the "Show Parameters" tick in the fit window stays checked. The menu then shows the wrong state, and ticking it once does not bring the window back: the user has to untick and tick again. Closing the window should untick "Show Parameters", the same way unticking closes the window, and one tick should show it again. This should hold in the main shell's fit items and in the hosted modal fit window.

Today TfDistDetails::closeEvent clears VisibleSetting, ignores the event and hides the window. Nothing tells the fit window's "Show Parameters" action about it. Both TfMain::CreateFitItem and the TfFitMain constructor only push the other way: toggling the action writes VisibleSetting on the details window. After a title-bar close, the DistDetails action is still checked while the window is hidden and the setting is off. A trigger then unchecks it, which matches what the user sees on screen but is the opposite of what they want.

My plan is to have the details window announce that it has been switched off, through a SwitchedOff signal emitted from closeEvent after hide(). Whoever owns a "Show Parameters" action follows that signal. In the shell, each fit frame unchecks its DistDetails and calls UpdateDistDetails. In the hosted TfFitMain, the signal connects to FollowDetailsSetting, which probably needs a look to confirm it reads VisibleSetting back into the frame's action. A signal keeps the details window unaware of the menus. The window is shared by several fit frames, so each frame connects itself instead of the window keeping a list. Because the signal comes only from closeEvent, a hide caused by unticking does not loop back.

The new test covers the hosted path. It runs TfFitMain modally through FitAndShow with a real TfDistDetails and waits on a zero-delay timer for the window to appear. It checks that the action is checked and the window visible. After details.close(), it checks that the action is unchecked, the window hidden and VisibleSetting false. One trigger() must then make all three true again. The window is closed at the end so that FitAndShow returns. A matching shell test covers CreateFitItem.